The Open and Save dialogs follow the desktop instead of the program. On a non-Japanese desktop they appear in the desktop's language, while the rest of the program is in Japanese. The first Open also leaves the name box empty when it should show "*.sim". Both dialogs should always be in Japanese, and the name box should offer the initial wildcard pattern as it is.

Today chooseFile builds a QFileDialog with default options, so Qt may hand the work to the platform's native dialog. The native dialog's labels and buttons come from the desktop's language, not from Qt's Japanese translations. The application object probably installs those translations, but they can only reach Qt's own widget dialog. So I set DontUseNativeDialog and keep the window titles and modes that chooseFile already sets. I don't try to push Japanese into the native dialog, because there is no reliable way to do that.

The second problem is the wildcard. The current code skips selectFile whenever the name contains '*' or '?', so the initial "*.sim" never reaches the name box. Now a pattern goes to selectFile unchanged. A real name still goes through QFileInfo::absoluteFilePath so its folder opens, and an empty name still selects nothing. A test should open the real Open dialog with the initial name and filter, read fileNameEdit, and expect "*.sim". It should also check that the labels and buttons include アドレス:, ファイル名(&N):, ファイルの種類: and キャンセル while running in the C locale.